When a dataset is freed, whether open, as a master or detail under a linked dataset, or inside a data module, a BeforeClose, AfterClose, filter or other handler that raises can abort the free partway. The dataset is then left half torn down. A free should always complete, each error should go to the application's handler once, and the remaining datasets should keep working.

Today a descendant's destructor, such as TArrayDataSet's, calls Close(). That runs SetActiveValue's sequence of DoBeforeClose, SetState(dsInactive), CloseCursor and DoAfterClose, so the first exception escapes the destructor. The base destructor also detaches each data source by calling SetDataSet(nullptr) directly, which lets a linked dataset's handler raise out of it. Fire just calls the event, and filter handlers are invoked raw at each call site. I'll add a protected CloseForFree that runs the same four steps, each through RunUnthrowing, so every step runs and each error reaches the application handler. Its name should say that it is for destruction, because BeforeClose cannot veto it there.

The source detach gets the same wrapping. Fire and a new DoFilterRecord go through RaiseEvent so the dataset stays in use while a handler frees something that holds it. The array dataset and the memory table need to call DoFilterRecord. In the memory table, the master-link check has to move out of the try block, because a failed filter must not let the master's other rows in. Tests should cover every dataset kind and every close or link event, freed open, as master, as detail, through its source, and through its owning module.